A line's extent above and below the baseline is measured per whole character cluster. Each new combining sequence needs its own toolkit layout and cache entry, and short lines are walked cluster by cluster. Measure the faces code point by code point instead, matching how the toolkit falls back.

Today reach() hands every cluster with more than one code, or a first code of 0x80 and up, to m_metrics.extent(codes). FontMetrics only caches a lone BMP code in its block table. Every other cluster is stored in m_otherExtents under a u32string key, and that map is cleared once it reaches keptClusters. On the Qt side, measureExtent lays out the whole cluster whenever there is more than one code, even if the face supports each code. LineLayout::extent() on a short line also runs text::walkClusters just to find cluster boundaries. Yet the toolkit picks a fallback face for each character, so the cluster adds nothing. I am narrowing extent() and measureExtent() to take a single char32_t. I key m_otherExtents by code and drop the clearing, since the number of code points is bounded.

In extendMarks I fold the reach into a stepReaching() beside step(). That way single ASCII codes other than tabs take the fast path, and only the slow path looks at codes of 0x80 and up, one at a time. extent() decodes the bytes directly, skipping ASCII bytes. A byte that is not valid UTF-8 is probably decoded as U+FFFD, so that still needs a check in utf8::decode. An ASCII base with a combining mark now measures only the mark. A test should pin down three things. A combining cluster's extent is the maximum over its non-ASCII code points. The short-line path and the marked long-line path agree. Malformed bytes do not stall the walk.